The PropertyPage base class still takes and stores its title as a std::u16string. The rest of the DirectShow layer now carries names and dialog text in the project's common wide-string type. The page should do the same, so titles pass straight to Win32 and COM without conversion and callers can use TEXT() literals.

PropertyPage has a protected explicit constructor that takes a std::u16string title and moves it into a const title_ member. That member is probably what the page hands back through its page-info path. The pins, SinkFilter, BaseFilter::name_, the dialog template structs and TaskString are all moving to WString with TEXT() literals. If PropertyPage keeps char16_t, it becomes the one type that forces a conversion or a char16_t-to-WCHAR copy at the API boundary. Derived pages would also have to keep passing u"" literals while everything around them uses TEXT(). The fix is to swap the type in the constructor and the member and keep the std::move.

After that, every derived page's constructor call needs a look. They probably pass u"..." literals that must become TEXT(...). Wherever title_ is copied out, probably through TaskString or an equivalent, the code needs checking so that sizes use WCHAR. This header may also need to include wide_string.h directly rather than depend on it arriving through another include. A test should check that the page title comes back intact, terminator included.